Checking whether a module is listed in the manifest returns an odd integer code: 6 when it is absent or null, 0 when it is present. Callers compare against magic numbers. We want a plain yes/no answer for "is this module listed", so call sites and tests read clearly.

Today checkModuleInManifest returns 6 when memberOf on the current manifest gives nullptr for the name, and 0 otherwise. Callers such as the fuzzer write "== 0" to mean listed. The header comment at the top also has to mention the 6 for the entry check. The semantics are already just "a non-null member exists", and any non-null shape counts: 0, false, "" or []. So an int code carries nothing a bool doesn't. I'll replace it with a bool query that returns memberOf(...) != nullptr. I'm renaming it rather than keeping the old name with a new return type. That way any missed caller fails to compile instead of silently reading false as "0, listed".

The file comment drops the 6. The fuzzer and the tests then use the bool directly. The lookup test table's expectations become true/false, and the fetch tests compare against true/false or use EXPECT_TRUE/FALSE. A test should pin down several cases. A null entry, a missing name, and a non-object top level all give false. Any non-null entry, whatever its shape, gives true. A manifest that fails to load also gives false.